The `kiv-cli archive` and `archive-info` commands check their arguments in their own way. Each prints a terse English usage line and returns 64 or 1, and each handles problems differently from the other commands. A mistyped folder, a station address with no station, an unknown channel, or a path that is not a month file gives no clear explanation. Errors that are not "no file" are still counted as success until the very end.

Both commands should validate and report like the rest of the tool: Polish help with argument descriptions and examples, specific messages, and consistent exit codes for usage errors versus data errors.

Right now RunArchive checks for exactly five arguments. It then validates the address with a local ParseAddress, which accepts digits only, at most five characters, range 1..65535. The two times go through ParseStamp. The folder gets a trailing slash, and then TArchive::OpenPeriod runs. The samples print no matter what the status is. The exit code (0 for status 0 or ArcNoFile, otherwise 1) is decided only after the output has been written. As a result, an unreadable archive still prints a "status N, 0 samples" header and then returns 1. RunArchiveInfo checks for one argument, calls ReadFcdContent, and turns any error into a message and exit 1. Both help registrations are short English strings.

The other commands (events, fcc, profile) are being moved onto a shared argument layer. That layer provides SplitArguments, ParseAddress with an error string, FindDataFolder, FindStation, FindFileOfKind, UsageError, Fail, and exit constants like kExitOk and kExitData. Archive should follow the same pattern, so its private ParseAddress goes away. I'll declare kArchiveName and kInfoName once and use them in both the registrar and the messages.

For archive, I'll let SplitArguments do the counting from the registered argument list, so values[0..4] can be indexed. Address and time errors are usage errors. I'll use ParseTimeRange for FROM/TO rather than two separate ParseStamp calls, because the help promises that DO is not earlier than OD. A range check belongs with the parsing, not buried in OpenPeriod. Next come filesystem checks, each with its own failure message: FindDataFolder (which also handles the trailing slash), FindStation, and FindChannel. Only after those pass do I call OpenPeriod. A status that is neither 0 nor ArcNoFile now fails with kExitData before anything goes to stdout, with a Polish message built from FileErrorMessage. ArcNoFile stays non-fatal, because a period with no month file is just an empty result once the station and channel are known to exist. The function then ends with kExitOk.

For archive-info, FindFileOfKind checks the "ZQFCD" magic before reading, so a path to the wrong kind of file gets a proper message instead of whatever ReadFcdContent returns. A ReadFcdContent failure that still happens becomes kExitData with the file name prefixed. The registrations get Polish usage strings, descriptions of each argument, and an example using the demo folder, in the same shape as the other commands. The summary for archive lists the columns the command prints.

Some things I should verify. FindChannel's signature and where it looks for the channel need a check; it probably looks for at least one month file of that channel under FC_nnnnn, and that must not reject a channel whose files lie outside the requested period. If it does, ArcNoFile becomes unreachable. I also need to confirm that ParseTimeRange accepts OD equal to DO. The exit codes that Fail and UsageError produce should be checked against the old 64/1 if any scripts depend on them.

Tests should cover these cases:
- The wrong argument count gives a usage error.
- Address 0 and 65536, non-numeric addresses, and malformed or reversed times each give a usage error with no stdout.
- A missing folder, station, or channel each fails with its own message.
- A valid request over a period with no files prints zero samples and exits OK.
- A corrupt month file gives the data exit code and an empty stdout.
- archive-info rejects a .FCC or .FCP path by magic and still prints a valid demo .FCD exactly as before.